The table background window changes the game's settings the moment a file is clicked, the size box is ticked or 無地 is pressed, before the user asks for the table to be redrawn. Anything that reads the settings in between sees a choice that was never applied. The window should keep its own working choice and let the table show it only on 更新, a double click, 無地 or OK. Cancel should bring back the opening picture. Its controls should also carry descriptive object names so tests can find them by name instead of reaching into public members.

Today BackgroundDialog treats state_.settings as its scratch space. File1_Click writes GameWallPaper as soon as a storable path is picked. Check3D1_Click writes WallPaperAutoSize on every toggle. Command2_Click clears the wallpaper. DrawTable only calls draw_, which paints from whatever the settings hold. So the settings run ahead of the table. A single click in the list changes the stored wallpaper even though nothing has been drawn, and any other repaint of the table before Cancel would show a picture the user never applied. reject() cleans up by copying wallpaper_at_open_ and auto_size_at_open_ back and redrawing, but that only covers the Cancel path.

I want the window to work on its own copy. It gets members wallpaper_ and auto_size_, set from the settings in the constructor. ShowOpeningChoices, ShowFileName and ShowPreview then read those members instead of the settings. DrawTable takes the wallpaper and size explicitly, writes them into the settings, and then calls draw_, since the table paints from the settings. A small DrawChoice draws the working copy. The settings now change only at the moments the table is told to show something: 更新, a double click, 無地 and OK. reject() becomes a single DrawTable call with the opening values. I could instead have given draw_ parameters so the table never read the settings, but DrawBackground's signature belongs to the caller. Keeping the settings as the one source the table reads is a smaller step.

The edge cases follow from that. OK with nothing applied still goes through DrawChoice, so the working copy reaches the settings before they are written out. A picture that fails to load keeps the current behaviour: TellMissing, and OK returns without closing. 更新 with no list selection draws the working choice as it stands. 無地 clears wallpaper_ and the preview, clears the list selection, and draws. Toggling the size box now only changes the preview until something is drawn, which is the point.

At the same time I'm giving the controls meaningful names and making them private. The object names become pictureChooser, fileNameLabel, previewFrame, previewPicture, autoSizeCheck, applyButton, plainButton, okButton and cancelButton. The handlers become ChooseFile, ChooseAndDrawFile, OnAutoSizeToggled, OnApply, OnPlain and OnOk. The repeated scaffolding goes to the shared settings-window helpers, which the card back window is also moving to: the help key, sizing and centring, the named buttons, the OK/Cancel pair and its row, and naming the chooser's parts. The local Button helper, the drive and directory members, and the now unused includes drop out. I keep kButtonWidth at the old 96 and the window size at 720 by 430.

Other things need attention too. The header comment should describe the new model. The header loses the QComboBox and QTreeView forward declarations and the empty protected section. The appearance tests have to stop touching Chooser, File1 and Command1 and look controls up by object name. The test helpers build the chooser and list names as a role plus "Chooser" or "FileList", so NameChooserParts with "picture" has to produce pictureChooser and pictureFileList. I should check it names them exactly that way.

A test should pin down the timing. Clicking a file or toggling the size box leaves state_.settings untouched. 更新 or a double click puts the choice into the settings and calls the draw callback. Cancel after an applied choice restores the opening wallpaper and size and draws again. OK on a loadable picture keeps the choice. OK on an unloadable one shows the warning and keeps the window open.